When a product sits on a different file system from the client's store and every file keeps a backup, an update of many small files now flushes the journal once per file. That makes large updates slow. Files with backups should be grouped and flushed a few times per group instead, and a run killed mid-update must still leave no stray temporary files behind on the next start.

Today Groupable turns away any entry that has a backup policy. Files that cross a file system are copied through CopyFileNoted, and each copy is noted in the journal on its own, so every file costs its own flushes. I want to stage a group's temporary files beside their targets. Each one gets noted with the same "+copy" line that CopyFileNoted writes, so the next start removes any that never took their name. Then the flushed staged copy is moved into place. A temporary file's "-copy" line must not be written before the folder that lost the name is on disk. Otherwise a power cut could bring the name back after its note was closed.

So I mark it Unstaged, which also calls Touched on its parent folder. SettleStaged syncs the touched folders and then writes the closing lines. Commit defers them into m_pending, after the same sync. Close has to sync and write them for temporary files that were made and removed again. I pull the folder sync out of Commit into SyncTouched so all three paths share it. In the installer, CopyFileWithRetry moves from m_staged when the source is staged, and Prepare clears m_staged and m_devices.

A test should run many small files with backups against a product on another file system. It should check that the journal flushes stay a few per group, not one per file, and that a kill or a failed rename leaves no temporary files after restart.